Loading a page reads every object's record attribute by attribute. Each of the roughly eighteen fields (position cells and offsets, colours, caption, hint, font flags, template mark, level, visibility settings) is fetched by its own name lookup, and each lookup walks the object's whole attribute list again. On pages with many objects this repeated scanning adds up. Reading an object's record should cost one pass over its attributes. Every field must come out exactly as it does now: defaults, integer parsing, the "true" test, and the first attribute winning when a name repeats.

ReadObjectData fills a TObjectData by calling GetAttr and GetAttrInt once per field. GridPixels takes the node and two attribute names and makes two more lookups for each axis. Each of these calls probably goes through FindAttr, which walks the node's attribute list from the start. So one object costs about eighteen walks, each as long as the attribute list, when one walk would be enough. Nothing is wrong with the values produced. The cost is only the repeated scanning, and it happens for every object on every page.

The fix belongs in the node class. I want a lookup that takes a set of names and fills a matching slot per name in one walk. FindAttrs gets a span of names and a span of result pointers. It clears the results to null, walks firstAttr through next, and for each attribute compares its name against the wanted names. It keeps the first match only, so a repeated name resolves to the same attribute FindAttr would return. It also stops comparing once an attribute has matched, which assumes the wanted names are distinct. Mine are. It works over the smaller of the two span sizes so a mismatched call cannot write past the results.

Parsing has to stay identical. I'll move the body of GetAttrInt into a static AttrInt that takes an attribute pointer and a default. GetAttrInt then becomes FindAttr plus AttrInt, so both paths share one decimal parser and one fallback rule. For text I add two small helpers in this file. AttrText gives the value, or an empty string when the attribute is absent, which is probably what GetAttr returns today; I should confirm that before relying on it. AttrTrue is true only for a present attribute whose value is exactly "true", which matches the current comparisons. The other option was to cache all attributes into a map per node. That costs allocation and is heavier than needed for a fixed set of names.

In this file an enum lists the fields and a constexpr array of string_view holds the attribute names in the same order, sized by the enum's count. The compiler rejects too many names but not too few, and it does not check the order, so I must keep each name aligned with its enumerator: "X" with kAttrX, "xoff" with kAttrXOffset, "ti" with kAttrTemplateMark, and so on. GridPixels now takes the cell and offset attribute pointers instead of the node. Any other caller of GridPixels still needs a look. TakeLanguageText keeps receiving the node and the names "caption" and "hint". Those per-language overrides stay on their own path and are not part of this change.

Edge cases. A missing cell gives AttrInt's default of 1, so the offset alone applies, as before. A missing or unparsable "back" still gives 0 and goes through SwapRedBlue. fontSize keeps its struct default when "size" is absent. An empty node returns all nulls. The node class now needs algorithm for fill and min, and its header needs span.

The node test should pin down the contract callers depend on. Build a node with "b", "a", then "b" again, and ask for "a", "b" and a missing "c". The results must be the same pointers FindAttr returns, including the first "b". The missing name must be null. AttrInt must parse "1", fall back to its default for the non-numeric "x", and fall back for a null pointer.